Keep-colours mode (option 1) only keeps pixels that exactly match one of up to ten key colours. On scanned or antialiased images, near shades of a wanted ink get wiped out. Users want --fuzz and --fit to keep colours within reach, and a count of kept pixels for each ink.

Today option 1 takes ten key words and a replacement word, and compares each pixel for exact equality. Anything else gets the replacement. The run now carries a reach from the order (ImageJob stores order.reach), so the filter needs a form that keeps every colour near a key, not only the key itself. Working out distances to each key for every pixel would be slow on large rasters. So I plan to have the caller build a ColourTable of every kept colour up front, and the per-pixel test becomes a table lookup. I also pass the InkCloud list so each kept pixel can be credited to the cloud it lies deepest in, with ties going to the first of the equal clouds. The return value is a vector of uint64_t, one count per cloud.

The caller still needs a look: the dispatch for option 1 must choose this path when a reach is given. Tests should check four things. Pixels outside the table get the replacement. A pixel equally deep in two clouds counts toward the first. The per-cloud counts add up to the kept pixels. Only rows 0 to height - 1 are touched.